Extraction of a model archive bounds how many bytes its members may put on disk, but nothing bounds how many members it may hold, how many extended headers (pax records, long names) may come before a member, or how long and how deep a member's path may be. A small archive can therefore make extraction create a huge number of entries, or spend a long time reading headers, before any refusal. I want such archives refused with a clear error, at bounds far above anything the packer writes, so refusals come early and cost little.

Today each member reaching `check` is vetted by its header: its path must stay below the destination, its name must not repeat, and its size must fit the content total and the free space. Before that, `process_member` runs as the reader's `_proc_member` hook. It refuses extended headers whose declared size exceeds `kLargestExtendedHeader`, and `refuse_sparse` turns down old-style sparse members. None of this counts anything. An archive of many empty members passes every byte bound while still costing an inode and a creation each. Extended headers never become members, so `check` never sees them and nothing limits how many are read.

I will add four bounds next to the existing constants, each with its reason in a comment: 100,000 members, 2 extended headers in a row, 32 path levels and 3,072 path bytes. The comment records that the packer writes two members per sample file plus nine others, and that its models reach only hundreds of members. Its paths are at most two levels and about twenty bytes, and it gives a member at most one extended header. The path byte bound leaves room for the destination's own prefix within a full path. The file's header comment gains a sentence listing the new refusals.

The member count and path checks go at the top of `check`, in a new `members_` field incremented before the comparison, so exactly `kMostMembers` members pass. I measure the path as the bytes `os.fsencode` gives, because the filesystem sees bytes and not characters. For depth, a small `path_depth` splits on "/" and skips empty parts and "." parts, so "a//./b" counts two levels. These errors say "refused archive" and leave out the member name, unlike `refuse`, probably so an overlong name is not copied into the message. They run before `stays_below`, so an absurd path is turned away before it is examined further.

Extended headers need counting where they are read, in `process_member`. The count has to outlive one call. Each header is a fresh `VettedTarInfo` with empty `__slots__`, so nothing can be kept on the instance. A static counter would carry over from one stream to the next. The reader builds every later header of a stream with the same class, and `vetted_header_class` builds the class, so I give each class its own counter. A small `HeaderCount` lives in a `std::make_shared` and is captured by a lambda that replaces the plain function pointer bound as `_proc_member`. That needs `<memory>`. The count goes up on an extended header and drops to zero on any other header. Going past `kMostExtendedInARow` raises before the size check runs, and together with the member bound this bounds the total number of headers.

Edge cases: a pax header followed by a long name is exactly two in a row and must pass, and a third must not. The counting relies on the reader calling `_proc_member` for every header, extended ones included, which it already does for the size refusal. A path of exactly 3,072 bytes or exactly 32 levels must pass. Trailing slashes and "./" prefixes must not raise the depth.

Tests should pin each boundary on both sides: 100,000 members accepted and one more refused, two extended headers before a member accepted and three refused, and paths at 3,072 and 3,073 bytes and at 32 and 33 levels. One test should use multibyte names, so length is counted in encoded bytes. Another should open two archives in turn and check that the extended count does not carry from one stream to the next. The error messages should be checked too.